Saving a story while a narration is still being recorded leaves the story in a bad state. The recording is not finished before the save. The wave file written to disk may have RIFF and data sizes that do not match its contents, and the UI can still show the recorder as active. Saving during a recording should first end the narration as if the user had stopped it. The slide should keep the captured length, the record button and level meter should reset, and the stored wave file should be complete and playable.

The MainWindow tests already drive recording through `window->command(MainWindow::RecordCommand)`, a fake audio input that captures buffers, and a fake clock. Until now nothing covers what `SaveStory` does while `recorder().state()` is `RecorderState::Recording`. The wave header's RIFF size and data size are probably only filled in when the recording finishes. So if the save writes the narration out mid-recording, the file on disk has placeholder sizes, and the recorder keeps going afterwards. I still need to look at how the save command and the recorder interact to confirm this.

The fix I want is for the save command to go through the same stop path the user triggers. It should not just flush partial data. Reusing the normal stop keeps everything in one place: unlatching the record button, hiding the level meter, and recording the slide's narration length. I could instead make the writer patch the header on every buffer. That would still leave the UI claiming a recording is in progress after a save, and the story would be modified again right after saving.

The test records on one picture, captures three buffers and advances the clock by 5,000 ms, then saves. After the save it checks the following:
- the recorder is `Stopped`, the record button is not latched, and the level meter is not visible;
- the slide's `narrationLength()` is 5 and the story is not modified.

It then finds the single `.wav` file next to `storyFilePath()` and reads its header. The little-endian value at offset 4 must equal the file size minus 8, and the value at offset 40 must equal the size minus 44. The file must also be longer than 44 bytes, so the captured buffers actually reached disk. The test needs QDir, QFileInfo and QtEndian.